The DTMF list limits are written as bare numbers in several places. The speed, first-digit-time, first-digit-delay, star/hash-time and auto-reset-timer lists each appear once in the byte table, once in the checks that clamp loaded values, once in the DTMF window's combo boxes and once in the printed or compared settings. The values used are 3, 18 and 250, and the entry texts are typed out again in each place. If one copy changes and the others don't, values get rejected or accepted wrongly, or they show as unknown. I want each list's entries and last index defined once and used everywhere.

In this file the DtmfBytes table gives each ranged DTMF byte a largest allowed entry. Speed, first-digit time and star/hash time use 3, and first-digit delay uses 18. NormaliseDtmfSet then repeats the same limits in its list() calls, and adds 250 for the auto-reset timer. The same facts live as literals in the DTMF window, which has its own "6","8","10","15" and "0","100","500","1000" arrays, a numbers(100, 1000, 50) range and numbers(1, 250). The field-comparison code repeats them again, including a `v <= 18` check and a 100 + 50 * v formula. Nothing ties these together. The 3 only matches because each list happens to have four entries.

The fix is to let the DTMF header own this data. It gets a dtmflist namespace holding the Speed and DigitTime arrays of string_view, FirstDelayLast = 18 and AutoResetLast = 250, plus dtmfFirstDelayMs for the delay formula. In this file I derive SpeedLast and DigitTimeLast from the array sizes instead of declaring more numbers. Then adding an entry to Speed moves the range check on its own. FirstDelayLast and AutoResetLast stay plain constants because their entries are computed, not listed. The auto-reset list also has a localized "off" entry at index 0, so it cannot be a fixed array of numbers. I keep these lists out of the face-text structures, since their entries are numbers in every language.

The other limits in these calls stay literal for now: pttId 3, grpCode 6, ani 1, callAlarm 1, autoResp 2. Their entries come from the translated face text, and bounding them from those entry arrays is a separate step. The autoRstTmr row in DtmfBytes is ByteKind::Copied with limit 0, so I leave it alone. Only NormaliseDtmfSet bounds it, now via AutoResetLast.

Other places have to follow. The DTMF window builds its combo boxes from dtmflist::Speed and DigitTime, builds the delay and auto-reset lists from the constants, and its texts() helper needs to accept string_view entries. The field-comparison table should use the same arrays and dtmfFirstDelayMs rather than its own literals and 18. The settings-window lists, currently duplicated between the comparison table and the printout, get the same treatment in a shared sysset lists header. The sixteen colour bytes are counted from LcdColorDef's size.

A test should pin the observable behaviour so nothing silently shifts. Speed, first-digit time and star/hash time accept 0..3, and first-digit delay accepts 0..18. A byte just past each limit is still flagged by NormaliseDtmfSet with the same Chinese message. Entry 18 of the delay maps to 1000 ms and entry 0 to 100 ms. The auto-reset combo has 251 entries, with "off" first. A static_assert that SpeedLast and DigitTimeLast equal 3 would also catch an accidental resize of the arrays.